The headless stage tool can report bad arguments, a stage that fails to start, or a broken invariant through its exit code. It cannot yet say that a race-AI calibration against professional racing marks has missed. Scripts and CI need a distinct exit code for that failure so it is not confused with the others.

Right now the SalidaEtapa enum holds four exit codes on one line: SALIDA_BIEN 0, SALIDA_ARGUMENTOS 1, SALIDA_INICIO 2 and SALIDA_INVARIANTE 3. ejecutarEtapa returns one of them. I am adding a calibration mode. It races generated stages over many seeds and checks each case's marks, such as winner speed, bunch sprints, breakaways and abandons. When a mark is missed, the caller needs to see that in the exit status. Reusing SALIDA_INVARIANTE would mix two different problems: a broken race state and an AI that behaves unlike real racing. So I am adding SALIDA_CALIBRACION with the next value, 4, and splitting the enum onto one line per member.

The existing values must stay the same, because scripts may already test for them. Whichever command line drives calibration probably needs to return this code when any case has fallos, and SALIDA_BIEN when every case holds. A test should pin the numeric values 0 through 4. It should also check that a case set to fail on purpose returns 4, not 3.